When grouping similar movements, the pre-hash of each candidate builds a text form of its amount just to hash it. That string is made for every candidate on a path meant to stay cheap. Amounts should hash directly, with the same groups as before.

In similarGroups, every movement that survives the generic-counterpart filter becomes a candidate. Its currency, amount, day and folded variable symbol are hashed so that only candidates whose three cheap parts collide get the costly service key. Today the amount goes into qHashMulti as movement->amount.toString(), which allocates a QString per candidate. The hash only has to agree whenever the exact keys agree. Equal amount texts come from equal amounts, so hashing the amount value keeps that. A collision costs nothing in correctness, because the exact keys still sort candidates out afterwards.

I'll pass movement->amount straight to qHashMulti and add a line to the comment saying amounts hash as numbers. I still need to check that the amount type has a qHash overload, and that it hashes values that print the same way to the same result, for example with different scales or trailing zeros. If it doesn't, I'll add one beside the type. A test should pin down that similarGroups gives the same groups for amounts written with different precision.